Adding a new user in the access-rights editor goes wrong when the component refuses the new user, for example because of a name it will not take. The dialog has already closed, so the refusal comes afterwards and everything typed, including both password entries, is gone. The user has to open the dialog again and start over. The dialog should stay open with the name and password still in place, show the component's own words for the refusal, and let the user correct the name or cancel.

At the moment `UserDialog::accept()` runs only its own checks for a missing name, a missing password and a repeat that does not match. If none of them fails, it calls `QDialog::accept()`. The add button's handler in `RightsEditorWindow` then calls `take()`, passes the result to `addUser`, and wipes the secret. The component's verdict arrives only after the dialog has closed, so a refused name cannot be shown in the dialog and the user cannot fix it there. Refusal has to be decided inside `accept()`, before the dialog closes.

I plan to give `UserDialog` a callback that gets the trimmed name, the password and the supervisor mark, and returns refusal text, empty when the user is taken. When a callback is set, `accept()` copies the password into a `std::string`, zero-fills the intermediate `QByteArray`, calls the callback and wipes the copy. If the returned text is not empty, it shows in `m_problem` and focus goes to the name with its text selected. Nothing is cleared, so the user can correct the name or cancel. On success both password fields are cleared and the dialog accepts. When no callback is set the dialog behaves as before, so the other purposes keep using `take()` unchanged. The own-check failure path still clears only the repeat field.

In the editor, the callback calls `m_editor.addUser` directly and returns `r.text` on refusal, so the component's own wording reaches the user. It records the added name, and after `exec()` returns Accepted the editor calls `fillUsers(added)`. I need to confirm that `fillUsers` selects the given name. A test should cover three things. A refused name leaves the dialog open, keeps the name and password fields, and shows the refusal text. An accepted name closes the dialog and the new user appears in the list. Cancelling after a refusal adds nothing.